The file viewer dialog exposes its internal state as bare public fields with unclear names: FileEdit holds the current file path, and prFontName0 and prFontSize0 hold the print font. Tests and other callers reach straight into these fields, and the names say nothing about what they mean. Other dialogs in the project are being tidied the same way. The wanted outcome is clearly named private state in the viewer, with read-only access to the current file path and the print font size for tests. Opening, saving, save-as and printing must behave exactly as before.

Right now TfmSeeFile keeps the path of the loaded file in FileEdit. LoadFile sets it, tbtnSaveAsClick updates it after a successful save, and it seeds the open and save file dialogs. tbtnSaveClick uses it as the save target and falls back to save-as when it is empty. OpenFile copies the print font name and size into prFontName0 and prFontSize0, and PrintTo builds a QFont from them, applying the size only when it is above zero. The "0" suffix and the name "FileEdit", which is a string and not an edit control, make the code hard to read. Worse, the tests compare viewer_->FileEdit and viewer_->prFontSize0 directly, which ties them to public data.

I am renaming the members to filePath_, printFontName_ and printFontSize_, using the trailing-underscore style that readOnly_ already follows. In the header they become private. Tests get small const accessors, FilePath() and PrintFontSize(), instead of friend access or keeping the fields public, because a getter lets tests observe the state without letting them change it. I do not plan an accessor for the font name, since nothing I know of reads it. The about box and TfmGrEdit are getting the same treatment in parallel, so this stays consistent with them.

No behaviour changes. The empty-path fallback in tbtnSaveClick, the "size > 0" guard in PrintTo and the window titles all keep their present logic. The header declaration has to change along with the accessors, and the test file has to switch to the getters. The existing tests already pin down what matters. After save-as, FilePath() must equal the copy's path. After opening another file, it must equal that path. PrintFontSize() must report the size passed to OpenFile, 9 in the test.